Test scripts drive the simulated machine by rewriting its input files, such as power and idle_ms, often several times within one second, sometimes with contents of the same length, and sometimes by deleting the file. Every such change must show up at the very next reading. Today nothing pins this down, so an effort to speed up reading could quietly serve stale power or idle values and make scripts flaky. A regression test is wanted.

The existing test only checks that input files are read afresh and that missing files fall back to defaults. It does not cover the awkward cases. Other parts of the program are gaining caches now: a tooltip keeper, a cell value cache, and pre-tokenised date patterns. So it is likely that someone will want to avoid rereading these small files on every question. The obvious shortcut is to keep the last contents keyed on modification time and size. That would miss a rewrite within the same second at the same size, for example "0 015" followed by "0 016". I want a test that fails for any such shortcut rather than a rule forbidding caching.

The test walks through a sequence of steps, each asking powerStatus->Read() straight after the write. The steps are: "1 100\n", then the same-length "0 015" and "0 016", then a removal, which must give no status. Next come "+0 +9", which must read as 0 and 9, and the malformed "0" and "0 x", which must give no status. Last is whitespace-laden input with a tab and spaces, which must still parse as 1 and 7. Each step should carry its input in the failure message of its presence check. For idle_ms I write 1000, 2000 and then 9, which changes the length. Removing the file must bring IdleMilliseconds() back to 0. No production code needs to change for this.